When working with a contract, the client has no way to read the included services of the plans linked to that contract by its contract number. Callers need that read to show what a contract covers. It should go to the server like the existing per-plan service read and be pinned by tests.

Today TServicoPlanoService offers fillServicoPlano, which reads a plan's included services by plan id through findFirstPageOf on "/servico-plano/plano/<id>". Nothing reads them by contract number. The new read uses findFirstPageOf the same way, with the path "/numero-contrato/" plus the number, and takes an int contract number rather than the std::int64_t plan id. I am not building a separate filter on the client or a loop over plans. The server gets the number and returns the first page, so this matches how every other child read works.

For coverage I am not writing a standalone test. I add a ServicoByNumeroContrato case to the existing parameterised PlanoChildRead suite. It uses the reads<> helper to check that calling with 5 hits exactly "/servico-plano/numero-contrato/5". The header comment on the struct needs widening, because it will describe more than the nine plan reads and the add-on read.